The private temp and fallback folders are checked through the resolved form of $TMPDIR or the other roots, but the path handed back is still built from the unresolved one. Any link in it gets looked up again at every later use, so it may no longer lead to the folder that was checked. Callers should get the resolved path, and the header should say so.

Today othersCannotReplaceEntries calls realpath on the folder and walks the resolved path to check it. It returns only a bool, so userTempFolder and userFallbackFolder build their folder with under(root, ...) on the raw root. Any link in $TMPDIR, $XDG_RUNTIME_DIR or the cache path is looked up again by mkdir, mkdtemp and every later use of the returned string. That link might sit in a folder others can write, so the folder that was checked and the one that is used can differ. I will split the check into a helper that returns the resolved path, or nothing when the check fails. othersCannotReplaceEntries keeps its bool answer on top of that helper, and both folder functions build on what it returns.

In the header I only need to say that links in the root are resolved, for both functions. A test should set $TMPDIR to a link that points to a private folder and check that userTempFolder returns a path under the link's target, not under the link. The fallback folder needs the same test. The mode-0700, ownership and reuse behaviour stays as it is.